The fuzz target's round-trip check reports a false finding when a header-less registry text starts with a UTF-8 byte-order mark. The store puts the REGEDIT4 line after the mark, not before it. The check should accept that output so fuzzing stops flagging correct behaviour.

Today the invariant in LLVMFuzzerTestOneInput accepts three results from Serialize on an unchanged store. It can be the text itself, or the text with "REGEDIT4\n\n" or "REGEDIT4\r\n\r\n" in front. That covers input made only of comments and blank lines. But when such input begins with the bytes EF BB BF, the header probably goes after the mark, since the mark has to stay first in the file. The output then matches none of the three forms and FUZZ_CHECK aborts on correct behaviour.

I will split the mark off the text when it starts with one. Then I compare against mark + header + the rest, for both line-ending variants, and still accept the text unchanged. A text with no mark gets an empty head, so it behaves as before. I considered taking the mark out of the input before parsing, but that would stop the serializer's handling of the mark from being tested at all. A good test input is a marked text that holds only a comment. Another is a bare mark with nothing after it.